Attribute values and element text that hold entity references are slow to parse. After each reference, the following plain text is first found and then shifted down as a separate step. That means walking long runs twice. I want the run copied while it is being scanned, so long data gets cheaper. The decoded text must come out exactly as it does today for every gap size, run end and piece of white space in between.

Today the data loop in BlockParser calls plainRunEnd to find the end of the plain run at r. That loop goes through Scan::FindDataCandidate and steps over a lone space between two non-stop units. Afterwards, whenever w has fallen behind r, it calls parser::scan::MoveUnits over the whole run, so every unit after a reference is read twice. I'll have the scanner write the run as it goes. Scan::CopyDataRun copies to a destination and writes lone white space (tab, newline, CR) as a plain space. The finder tests now take tab, newline and CR as stop pairs and check both a separate copy and an in-place write.

There is one catch: a vector copy overlaps its source when the gap is only a few units. So copyPlainRun copies during the scan only when the gap in bytes reaches kCopyGapBytes. For a smaller gap it scans in place and then moves the run. It also has to write by hand any control unit the finder stops on that is not a data stop. The test should sweep the gap from zero to nine freed references and cut the tail at every length. That puts the run's end everywhere within a block, with mixed white space and a 0x01 control in the mix. It should check that attributes and content both come out with white space collapsed and nothing else lost.